When the program changes the line rate before devsim reads the bytes it already wrote, the first read at the new rate mixes bytes sent at both rates. Every byte is tagged and paced at the new rate, so the device misreads the tail of a bootloader probe or the entry string. Bytes sent before a rate change should be treated as sent at the old rate.

Today take_input reads a buffer, asks pty_line_baud for the current rate and stamps every byte with it, pacing by byte_time_us of that rate. A pseudo-terminal applies a rate change at once, not after draining what was written, so one read can begin with old-rate bytes. My fix is a pure function in the device code, rate_change_split, which returns the index where new-rate bytes begin. It tells the two apart by what the program sends at each rate: printable '^...$' lines at APP_BAUD, and zero fill and binary frames at the bootloader's rate. Moving to APP_BAUD, the split is the first '^' within the printable tail. Moving away from APP_BAUD, it is just past the last '$' within the printable head. Any other pair gives 0.

Edge cases for the tests: a frame whose bytes end in what reads as a line, so the split must stop at the first non-printable byte. A query that comes right after the port opens at 38400. Zero fill with no entry string. The entry string repeated after the change, where all of it counts as old. In the loop I add read_baud, set it to first_baud at startup, and only split when the rate differs from the last read. After the read, read_baud takes the current rate.